The demo seed data gives studio1 (customer 7) a set of in-flight orders: one lab-made album on its way, several Service B and Service A print orders, and several Brisco orders at various stages. All of them are currently seeded as already settled, most with a card payment method. That makes studio1's point ledger and payment history show charges for orders that are still only on their way. The in-flight orders should be seeded as unpaid, so studio1's points and payments stay as they were. The order status view should still show each state it tells apart.

In seedOrders, the block for studio1's orders on their way adds eight orders for customer 7 through w.add. Each one carries .pay = Pay::Settlement, and seven of them also carry .payMethod = "CARD". The lab-made album is the one without a method. These orders exist only to exercise the order status view: not forwarded, forwarded and waiting at a partner, shipped, Brisco's received, files received, packing and on its way. Their steps, posts, delivery companies and numbers encode those states. Payment has nothing to do with those states.

The trouble is the ledger side. Marking an order as Settlement probably makes the writer record a payment, and likely a points deduction, against studio1. So every one of these demo orders shifts studio1's balances. Anyone checking the points or payments screens for studio1 then sees entries that do not belong to the scenario those ledgers are meant to show. Orders still on their way should look unpaid, and the seeded ledgers should stay as the earlier seed steps leave them.

The fix is to drop both .pay and .payMethod from all eight entries. I rely on the designated-initializer defaults meaning "not paid". I need to confirm in the order struct that the default for pay is the unpaid variant. I also need to confirm that payMethod defaults to empty, and that the writer skips ledger inserts in that case. Setting payMethod alone without pay would be meaningless, so both go together. One alternative is an explicit unpaid enum value on each entry, but the defaults read cleaner and match the other unpaid orders in the file. Another is to keep Settlement and undo the ledger effect elsewhere, but that would be indirect and fragile. I am also extending the block comment so the next reader knows why these orders carry no payment.

Edge cases follow from how other code may treat unpaid orders. The status view or the cancel logic might require payment before an order counts as forwarded or cancellable. The comments say one steps=1 Service B order and one steps=1 Brisco order are cancellable. If cancelling an unpaid order skips a refund, that is fine, but I should look at whether the cancel path assumes a payment row exists. Partner forwarding through posts might also check the payment state. That still needs a look.

Other things may need to change too. Any fixture or test that asserts studio1's point balance or payment count after seeding has been counting these orders. Those expected values should now go back to the totals without them. If some seeded total or running balance is computed in a later seed step from orders so far, it should be checked too.

A test should pin down three things. After seeding, studio1's payments and points hold only the entries from the earlier seed steps, with nothing from these eight orders. Those eight orders exist with their intended steps and post states. They read as unpaid. It would also be worth checking that the order status view still shows one of each state, and that the two cancellable orders can still be cancelled while unpaid.